A copied worksheet or chart sheet should write out exactly what its source writes, apart from the selection flag: a copy always comes out unselected. Nothing checks this today. Records kept in the less common lists (sort and filter, feature and range records, other unparsed records, and the code name) could be lost when a sheet is copied, and no one would notice. For chart sheets saved without their BOF, the predicted size should also match the bytes actually written. Without this, duplicated sheets can silently lose content or produce a stream whose size does not match.

The worksheet tests already check that new sheets are unselected copies of the template sheet. They also check that `TotalSize` matches the stream position after `SaveToStream`. What they do not cover is whether `Clone` carries over every record list a sheet owns. A sheet created with `CreateFromData` starts nearly empty, so a field that `Clone` forgets would still pass the existing checks.

I want the test to compare the whole saved byte stream of the source with that of the copy. Checking each list one by one would only cover the lists I think of. A byte comparison also catches a list or setting that is added later and left out of `Clone`, once the test gives it content. To make it meaningful, I fill the sheet with one record in each of `SortAndFilter`, `FeatRecords`, `RangeRecords` and `OtherRecords`, and give it a code name. The exact ids and payloads do not matter, because each record only needs to be written back as it was.

Selection is the one intended difference. So I mark the source selected, clone it, and assert that `Window2` on the copy is not selected. Then I clear the source's flag before saving both, so the bytes can match.

Chart sheets are held in `TRawSheet`, which has its own `Clone` and save path, so they need the same check. I build one with `EnsureRequiredRecords`, add an extra raw record, and compare the saved bytes of the sheet and its copy. While I have a raw sheet at hand, I also set `ExcludedRecords` to `ExcludeBof`. The stream written must then equal `TotalSize` under the same save data, and it must be shorter than the full stream. This shows the exclusion is honoured both in sizing and in writing. The test needs the `RawSheet.h` header.

If any comparison fails, the fix goes in the relevant `Clone` or in `TotalSize`. I still need to check whether the current `TWorkSheet::Clone` and `TRawSheet::Clone` already copy every list, and whether the raw sheet's size calculation honours `ExcludedRecords`.